One CLI test case stalls the whole test run for several seconds. It covers `names set` when a plain file sits where the `vesk-adressen` folder should be. In that case the program keeps trying to store the names until its own patience runs out, measured on the real clock, and only then reports the error. Every run of the suite pays that full wait in series. The wait should overlap with the rest of the suite instead. The case must still check that the command fails with exit code 1, prints the "cannot store the names … folder cannot be created or written to" error, and leaves the blocking file untouched.

Today the case "a name where the folder goes" is one row of `run_data`. For each row, `run` launches the command and waits for it to finish before going on. For this row the program does not fail at once. It retries storing for a span of seconds on its real clock, so the suite sits idle that whole time. The row checks exit code 1 and an error beginning with "error: cannot store the names in %1/vesk-adressen/namen.csv: the folder cannot be created or written to: ", where %1 is the working folder.

The wait comes from the program itself, which runs as a separate process. I cannot fake the clock from the test. I could add a setting to the program that shortens its patience. I would rather not put a knob into the product only to speed up its tests, and a shortened wait would no longer exercise the real behaviour. So I keep the real wait and let it overlap with other work. In `initTestCase` I create the blocking file in a temporary folder and start `vesk-dipp names set 1A x` there without waiting on it. A new slot, `storeInTheWay`, declared last, waits for the process and checks the result. Qt runs the slots in declaration order, so every other test runs while this process is waiting. The `QTemporaryDir` and the `QProcess` become class members so they live from `initTestCase` until the last slot. A comment on them says why they are split up this way.

The checks stay close to the old row. I check exit code 1. I match the error with `startsWith` because the text after the last colon is the operating system's reason and varies by platform. The path goes through `QDir::fromNativeSeparators`, since the program prints forward slashes. One check is new: the blocking file must still read "x", so a failed store never overwrites or removes what is in the way. Writing that file through `Files::write` under `QVERIFY` means a setup failure shows up in `initTestCase` and does not turn into a confusing error later.

The row comes out of `run_data` so the case is not run twice. "names where their folder goes", which uses `names list`, stays in the table. It fails on reading rather than storing, and probably without the long retry.

One point still needs a look. The helpers `start`, `finished` and `printed` are presumably shared with the other tests. I have to confirm that `finished` waits longer than the program's patience. Otherwise, on a suite that runs faster than that span, `storeInTheWay` would time out instead of seeing the exit.